The check that planned output files neither overwrite a source photo nor collide with each other costs too much memory on albums with many photos. It needs the whole plan gathered into one list first. It also keeps, for every file, a string made of the full folder key plus the file name. We want the same check to be able to take files one at a time as a plan produces them, and to remember far less per file. The two error messages and the sense of what counts as a duplicate must stay exactly as they are.

Today `CheckPlannedFiles` walks a `std::vector<PlannedFile>`. For each written file it aborts with "元画像を上書きできません" if the file's identity is one of the photos. It then inserts `OutputKeys::KeyOf(path)` into a `std::set<std::string>` and aborts with "出力ファイル名が重複しています" on a repeat. `KeyOf` caches folder text to folder key, but it still returns a fresh string, the folder key plus "/" plus the file name. So every planned file costs a heap string holding the whole folder key. On top of that, the caller has to build the full vector, and `RunPlan` can now stream its outputs through `VisitOutputs` without listing them.

I'll make `KeyOf` return a pair of a folder number and the file name. A second map, `numbers_`, turns each distinct folder key into a small index, handed out as `numbers_.size()` before insertion, so the indices are 0, 1, 2 and so on. `folders_` then maps folder text to that index. Two folder spellings that produce the same `FolderKey` share one number, so two files count as the same exactly when their folder keys match and their names match. That is at least as strict as the old concatenated string, and arguably cleaner, because no "/" joining can blur a folder part into a name. Names alone usually fit in the small-string buffer. Interning the whole key string instead would still cost a node per file, so a number is the better choice.

For feeding files one at a time I'm adding a class with an `Add` method that does what one loop iteration did, checks first and messages unchanged. `OutputKeys` lives in an anonymous namespace, so the state (the photos reference, the code page, the keys and the planned set) goes behind a pimpl `State` with an out-of-line destructor. Copying is deleted. The photos set is held by reference, so the header must say it has to outlive the check. `CheckPlannedFiles` becomes a thin loop over `Add`, which keeps its behaviour identical for existing callers. Which planning code should switch to the streaming form, probably alongside `VisitOutputs`, still needs a look.

Edge cases: the folder number must depend only on the folder key, never on the folder text, or differently spelled folders that are really the same would stop colliding. An `Add` that throws leaves the state partly updated, but callers abort on the throw, so that doesn't matter.

Tests should pin down the following. Two paths in differently written but equivalent folders with the same name are still reported as duplicates. The same name in different folders is accepted. A written file that is a photo still aborts with the overwrite message, and an unwritten one does not. Adding files one by one throws on the first repeat. `CheckPlannedFiles` gives the same results as before.